Some command buttons in the converted forms carry captions too long for the button at their size and font. "&Calculs préliminaires" at 1575 twips wide, for example, is too long both in plain MS Sans Serif 8.25 and in bold. Today such a caption runs into the button's frame or is cut off at its edge. Every push-button caption should stay inside the margins the style gives a caption. A caption that does not fit should be drawn smaller, and the button should keep the place and size its form gives it. A caption that already fits should look exactly as on an ordinary button. This should also hold for captions set after the form is shown.

Today a command button from a form is a QPushButton placed at its twips rectangle. Its caption is drawn the way the style draws any button, so when the text is wider than the button allows, the ink reaches the frame or gets clipped. The form decides the geometry. Growing the button to fit its text would break the layout the form lays out, so the button has to stay at RectTwips of its row. The only thing left to adjust is how the caption is drawn: scale its font down when it overflows.

The limit I care about is the room the style itself would leave a caption if it sized the button to that caption. That is the contents rectangle inside the frame, inset by half the button margin on each side horizontally. The shared test helpers, PlaceDeLaLegende and EncreDuTexteDessine, measure exactly that. The second one finds the ink by grabbing the button with and without its text and taking the pixels that differ. The shortcut-letter test uses the same helpers to check every push button in the real windows, across every caption each button takes. So the fix belongs in how the Dialogue's buttons paint, not in individual forms.

The edge cases are a bold font at a taller height, a plain font at 255 twips high, and a caption changed with setText after the button is shown. Shrinking has to happen at paint time or on every text change, not once when the button is built. A caption that fits must not be touched. Leaving it alone keeps the look unchanged and avoids noise at small sizes.

The form test should build three buttons, grab each one, and check that the caption's ink lies inside the caption's allowed area. It should check that the bold button's geometry still equals RectTwips(1800, 100, 1575, 375). It should check that a long caption set later also fits. Finally, it should compare pixel for pixel a fitting caption against a plain QPushButton with the same font, geometry, palette, auto-fill setting and autoDefault off.